The service host's comments tell readers to install the free functions handleApiRequest and checkRequestHead from api/ApiRoutes.h. The API dispatcher is becoming an object that owns its route table, so these instructions point at code that no longer exists. They should describe how the dispatcher is actually installed now.

The ServiceHost header documents two hooks, RequestHandler and HeadCheck. Each comment gives the installation call as a function pointer into api/ApiRoutes.h. That header is being replaced by api/ApiDispatcher.h, where an ApiDispatcher instance owns its route table and hands out the two callables. AppCore now calls m_dispatcher.requestHandler() and m_dispatcher.headCheck(), and the tests call ApiDispatcher().requestHandler(). Left alone, the comments would send a reader to a file and functions that are gone.

Only the comments need to change. The std::function aliases already accept whatever callable the dispatcher returns, so the types stay as they are. I won't add an include of the dispatcher, because the host should not depend on the API layer; it only names it in prose. No test is needed for comment text. The real coverage is the existing host tests, which install ApiDispatcher().requestHandler() and expect 200 from /health and 401 from /v1/models.